When a dataset that has already run ExecSQL is moved to a different session and runs again, it can reuse the statement prepared on the first connection. The second run should execute on the new session's connection and report the correct affected-row count.

The test already runs ExecSQL with parameters on a closed dataset and checks GetRowsAffected. What it does not cover is re-pointing the dataset with SetSession to another connected session and executing again. If the dataset keeps a prepared statement handle between calls, that handle belongs to the original connection. Reusing it after SetSession would run on the wrong connection, or fail there. The prepared state probably needs to be tied to the connection it was made on, and re-prepared or dropped when the session changes. Letting the caller unprepare by hand would be easy to forget, so the dataset should handle it itself.

For the test, I commit on the first session so the other connection sees its rows. Then I open a new session, switch the dataset to it, change the "last" parameter to 2, run ExecSQL, and expect 2 rows affected. Afterwards I restore the original session so teardown uses the right connection. The exact place where the handle is held or released still needs a look.